The race sound benchmark still pokes the player's engine RPM by adding a raw field offset to a player-physics base and writing a word into data memory. With race state now reachable as typed records, the benchmark should write RPM the same typed way as everything else.

Today BM_RaceSoundTick cycles rpm between 800 and 7000 in steps of 13, and each iteration writes it with ds_ww at PLAYER_PHYS + PHYS_RPM, both taken from race/race_phys.h. The other race code is moving off raw offsets: the ISR clears steering through ds_player_phys.steering(), the debug entry passes ds_player_phys.off to car_setup, and the sound code reads voice and vibrato fields through typed accessors from the ds headers. Keeping this one benchmark on the old offset constants would leave it tied to a header the rest of the code no longer uses for layout.

So I include ds/ds_race.h in place of race/race_phys.h and write ds_player_phys.rpm().set(int16_t(rpm)). The field is signed there, so I cast to int16_t rather than uint16_t; the value range stays the same. The prescaler handling and the snd_race_tick call stay as they are. The benchmark has no pass or fail, so the check that matters is that it still builds and that snd_race_tick still reads the RPM written here. That assumes rpm() covers the same bytes as PLAYER_PHYS + PHYS_RPM, which I still want to confirm.